The compiler's diagnostics are hard to act on. When a record is refused because its cell is already taken, the message does not say what holds the cell or where that record is. A train description with no records and a line without "lunghezza percorso" are reported only as plain warnings, although the authors' tool counts them as errors. Diagnostics found past the point where compiling stopped look like ordinary ones, and nothing says where reading stopped or how much was skipped. Warnings also show up in JSON with a number that reads like a fault code. All of this should be shown and counted correctly, in text and in JSON.

Today `diagnosi_del_modello` turns each `guasto` into a diagnosis with `errore` left true and each `avviso` into one with `errore = false`. `riga_diagnosi` and `json_diagnosi` then use that one flag for two jobs. It decides the severity word, and it also decides whether `codice` is a fault code ("codice N", optionally "a N m") or a warning kind ("[nome]"). In JSON, `codice` is always printed as a number, and `tipo` is added only when the diagnosis is not an error. The model now carries more than this can express: warning kinds the tool treats as errors, an occupant for refused cells, a compiled/not-compiled mark, and stop points for reading.

The core issue is that "is an error" and "codice is a warning kind" are no longer the same fact. If I only set `errore` true for grave warnings, `riga_diagnosi` would print "errore: codice 18" for an empty train description, which means nothing to an author. So I add a separate `avviso` flag on `diagnosi`. It selects the warning form everywhere, and `errore` now carries severity alone. Grave warnings then print as "errore: [vuota]". Severity comes from a `grave` field in the `kAvvisi` table, defaulting to false, exposed through `avviso_grave`. That keeps the rule in the same table as names and meanings, rather than in a separate switch. The new kinds 15–19 need entries there too, or `nome_avviso` and `significato_avviso` return nothing for them.

For occupants, `correlato.chi` already carries its article, so the text reads best as "occupata dalla stazione COLLE". A small `con_da` maps il/la/l'/lo/un to the contracted forms and falls back to "da". Some fault meanings probably already end in "occupata". For those I append only the agent phrase, using `finisce_con`, and for the others I add ": occupata". The location in parentheses combines file:riga and `nota`. It must come out empty when both are missing, not as "()", and it drops ":riga" when the line is unknown. For editors, the same place also goes into `correlati`, but only when it has both a name and a resolvable file.

Diagnostics from the reading done for diagnosis only get `compilato = false`. The text line prefixes "(non compilato)", and JSON gets a `compilato` field. For each `arresto_lettura` I build one note: the line where reading stopped, the code, how many records were left uncompiled and of what kinds (or that none followed), whether the train was never read, and what the written files lack. This is exposed as text lines and as a JSON array. The note line starts at `dalla_riga`, and the JSON keeps `riga` and `dalla_riga` separate.

In JSON, `codice` becomes null for warnings and the name alone identifies the kind. This changes the output for consumers, so the command's JSON consumer needs checking. The command itself has to move grave warnings from the warning count to the error count. It should count uncompiled errors and warnings separately in the summary, print the stop notes, and add `arresti` to its JSON. The `--severo` check then works on the adjusted warning count.

Tests should pin down several things. A grave warning prints "errore: [vuota]" with JSON `gravita` "errore" and `codice` null. An ordinary warning keeps "avviso: [...]". A fault with an occupant reads "occupata dalla ..." with no doubled "occupata", and its `correlati` entry has the right file and line. An uncompiled diagnosis carries the prefix and `compilato: false`. The stop note covers both the zero-records and the train-not-read cases.